Several sources in the parameter-tree building code have lines that run past the project's agreed column width. The long calls to the tree's add functions, the category path expression and a few signatures stick out, which makes side-by-side review awkward. They also probably fail, or would fail, an automated formatting check. I want these files brought within the narrower width with the project's usual wrapping style. Behaviour must not change: the same nodes, ids, labels and category paths should come out of the tree build exactly as today.

Today `addParameter` hands each `TreeNodeRow` to the matching tree function: `addInteger`, `addEnumeration`, `addFloatArray` and so on. Several of those calls carry a dozen arguments on lines that overrun the width we now hold to. The same is true of the ternary in `buildFixedPart` that builds the category path from `row.parent`, `kTreePathSeparator` and `row.label`. The code is correct, and the only problem is layout. Neighbouring sources have the same issue: the register listing, the runtime-tree copying and the info-query answering. There is also a trailing comment on the `parent` member of `TreeNodeRow`.

I'd rather run the formatter over all of these files than rewrap by hand. The result then matches what the formatting check produces, and it won't drift back the next time someone saves. That gives some layouts I wouldn't choose myself. The ternary in `buildFixedPart` moves its `?` and `:` branches under the initializer. In the header, the trailing comment stays after `nullptr` on the wrapped member line. I accept these because they are stable under the tool. The header's `InfoAnswer` comments also realign to a tighter column.

I must be careful not to change any argument while reflowing, in order or in value. The calls that matter most are the one in `addFloatArray`, with its literal `0.0` step, and the enumeration call, whose entry count is cast with `static_cast<std::int32_t>(row.entries.size())`. Those are easy to get wrong if edited by hand, which is another reason to leave it to the tool. The path string has to keep joining the parent path, the separator and the label in that order. `categoriesByPath` is keyed by that string, so a wrong join would cut children off from their parent categories.

No behaviour changes, so no new test is needed. The existing tree-building tests should still pass unchanged, and probably cover the category path lookup and each parameter kind's arguments. Beyond that, the formatting check should come back clean on every touched file. Formatting the whole tree once is probably worth it, so that no file is left half on the old width.